The full-board benchmarks drive a bare level session by hand: they read the catalogue, load the level, set the clicked component, and call turn and tick. That is not how the game runs. Make them play through the same level controller the game uses, so the timings measure real play.

Today BM_FullBoardWeekSession takes the LevelSession out of BenchSession and passes it to StartAndFill along with the engine. StartAndFill then reads the catalogue, sets the level number, loads level 1, begins the run, and builds by setting the clicked component before each Build. PlaySessionWeeks then calls Turn and Tick ten times per iteration. Every benchmark repeats that sequence by hand. The timed path also skips the run loop the game really uses, so the numbers can drift away from play.

BenchSession will own a LevelController and keep references to its engine and session. The shared helpers (StartAndFill, PlaySessionWeeks) will take the controller, and each benchmark file changes with them. In this benchmark I pass b.controller to both helpers. The fill check stays on b.session.PlacedBlocks().PlacedCount() == 225, because the session reference points into the controller. BenchSession has to declare the controller before the references so they bind correctly. A failed Load makes StartAndFill return early, and the count check then reports "the board did not fill".